The way the paint package is started is an open public field on both the working-area commands and the graphics library. The two classes set it differently: one fills it in its constructor, the other falls back when it is empty. A caller can also blank it. Both should always start a real program by default, and tests should still be able to swap in a recorder.

Today WorkingAreaCommands exposes a public `startProgram` and assigns `started_.Starter()` to it in its constructor body. GraphicsLibrary exposes the same kind of field but leaves it unset, so `Paint` branches each time: it uses the field if set, otherwise `started_.Starter()`. Both classes do the same job in two ways. Because the field is public, anyone can assign an empty function, and in WorkingAreaCommands that empty starter would then go straight into `StartPaintPackage`. I want the starter private, initialised once from `started_`, and replaceable only through a small setter that both classes share, `StartProgramsWith`.

The default member initialiser reads `started_`, so `startProgram_` has to be declared after `started_`. Members are built in declaration order, and otherwise the starter would be taken from an object not yet constructed. Once the default lives in that initialiser, the constructor body in the commands and the fallback branch in `Paint` are no longer needed. Both call sites just pass `startProgram_`. The library test and the Dialogs fixture switch from assigning the field to calling the setter. They should keep pinning down that the recorder sees the paint program's path and the picture as its last argument.